The screenshot tool for the GUI has three gaps. It cannot produce pictures at 150 % scaling, because the 1270×820 main window can be larger than the smaller logical screen at that scale. It does not shoot the Standard methods dialog. And when a dialog closes or never appears, it can hang, crash, or quietly save nothing, and nobody can tell which dialog failed. The tool should work at 150 % with the window kept on screen, include the Standard methods dialog, and name any dialog that was not shown instead of crashing.

At present the tool resizes the main form to 1270×820 and takes each dialog from a list of menu item and object name pairs. Shoot triggers the action, looks up the dialog with a raw QWidget pointer, and may click Command1 on it. It then calls QTest::qWaitForWindowExposed and Save. If applying closes the dialog, or the dialog is deleted during the wait, the raw pointer dangles and the following hide() touches freed memory. If the window is never exposed, the tool only returns false and prints nothing. At QT_SCALE_FACTOR=1.5 the logical screen shrinks, so a fixed 1270×820 form can spill past it.

For the size I plan to call FitWindow from app/WindowFit.h with the form's screen()->availableGeometry() right after the resize. That keeps 1270×820 wherever it fits and clamps it where it doesn't. It reuses the app's own fitting code, so I don't write a second set of clamping rules in the tool. For the dialog I hold a QPointer, and I replace qWaitForWindowExposed with QTest::qWaitFor on a condition. The condition is true when the dialog is gone, or when its windowHandle exists and isExposed. That way a dialog deleted mid-wait ends the wait and never gets dereferenced. After the wait I check three things: the pointer is still live, the wait succeeded, and isVisible() is true, which also covers a dialog that is merely hidden. If any check fails, the tool prints "<name> was not shown" to stderr and returns false. Otherwise it saves and hides the dialog as before. The header comment should mention running with QT_SCALE_FACTOR=1.5, and the new code needs the QPointer, QWindow and QScreen includes.

I also add {"Standard_Methods", "frmStandard"} to the dialog list. The methods dialog now sets tooltips and reacts to column changes, so it is worth having a picture of it. To verify, I'll run the tool at both scales under Xvfb. All dialogs should be saved, the form should stay within the screen, and any missing dialog should be named on stderr rather than crashing the tool.